The sidebar's relative-time clock only works when the sidebar is its own top-level window. In the main window the sidebar sits inside a split view. There it never notices the window being activated or deactivated, so its refresh timer does not start and stop with focus. Rows like "59 seconds ago" can go stale, or the timer keeps running in the background. The clock should follow the activation of whatever window holds the sidebar. It should pause when that window loses focus and refresh at once when it comes back. The existing test should cover the embedded case.

Today SidebarView reacts to activation through changeEvent, where it probably looks for QEvent::ActivationChange. That event is sent to the top-level window alone. The existing test shows and activates the sidebar as a window by itself, so it passes. Once the sidebar is a child of another widget, as in the main window's split view, ActivationChange never reaches it. updateClock is then never called when focus moves, and the clock stays in whatever state it had when the widget was shown or hidden.

Children do receive QEvent::WindowActivate and QEvent::WindowDeactivate when their window's activation changes. I will override SidebarView::event, let QWidget::event handle the event first, then call updateClock for those two types and return the base result. There is no changeEvent counterpart for them, so event is the right hook. One option is an event filter on window(), but that breaks if the sidebar is reparented and needs re-installing. Another is watching QGuiApplication's focus-window signal, but that is global and not scoped to this widget. Leaving changeEvent's ActivationChange handling in place does no harm: for a top-level sidebar updateClock may run twice, and it only recomputes state, so that should be fine. The header needs the new protected override.

The test will move the sidebar into a plain QWidget with a QVBoxLayout, sized 300 by 600, taking it out of the fixture with release() so the window owns it. It will then show and activate that outer window instead of the sidebar. It must still pin the same facts as now. The clock goes active on activation with a deadline at the edit plus 60 seconds. It stops while another window is active. On return the rows repaint at once and the timer rearms for the edit plus 120 seconds. Hiding the sidebar stops both the clock and the timer. I will also correct the comment to say 59.5 seconds, which is the shift the test actually applies.